Windows that are centred on screen when shown sometimes end up off-centre, notably under KWin through Xwayland. The program centres a new window using the frame margins of another visible window, then checks once after the window manager frames it and re-centres if the real frame differs. That check reads stale or half-formed frame information. It can see no frame after the window really has one, or a bogus frame while the window is still growing from its initial size. The result is no correction or a wrong one. Windows should end up properly centred once framed, before the user can drag them.

Today the frame margins come from the widget, as the difference between `frameGeometry()` and `geometry()`. `EstimatedFrameMargins` uses them to pick another visible window's frame, and `RecentreWhenFramed` uses them for the window itself. The filter looks on the first spontaneous Paint or WindowActivate. It treats any negative margin as unknown. A null frame while the assumed one is non-null counts as "untold" and waits for activation. Any other known frame that differs from `assumed_` triggers `PlaceCentred`. Then `Finish` runs.

The widget only keeps the margins it was given at its last move. When the window manager frames the window without moving it, which KWin through Xwayland does, the widget still reports the unframed margins. So at activation the filter still sees a null frame, treats it as untold, does nothing and finishes. The window stays placed with a borrowed frame that may not match its own. A paint can also come while the window's size on the X server is still catching up from the 1 × 1 pixel it was created with. Qt's X11 plugin measures the frame from that size, so the margins can be negative, which the check already catches. They can also probably be positive but wrong, and the current code would then re-centre on nonsense at a paint.

The fix is to ask the `QWindow` for `frameMargins()` afresh each time, since it queries the window system rather than the widget's cache. I'll put this in a helper, `KnownFrameMargins`, returning an optional. It returns nothing when there is no `windowHandle()` or no platform handle yet, or when any margin is negative. `EstimatedFrameMargins` uses it too and skips windows whose frame is unknown or null. That way a half-created sibling can't lend a bogus frame.

The filter's rule becomes stricter. At a paint I trust the margins only when they are non-null and equal to `assumed_`; then nothing needs to move and the filter can finish. Anything else seen at a paint waits for the activation, which follows the framing. At activation, a non-null frame that differs from `assumed_` re-centres with it. A null or unknown frame there leaves the placement alone, and `Finish` still runs. I keep the check for spontaneous events and the finish on `Hide`. I considered simply dropping Paint and looking only at activation. But letting a matching paint end early avoids keeping the filter alive needlessly in the common case.

On edge cases: a window the window manager never activates keeps the filter until it is hidden, as it could before in the untold case. A frameless window with a null assumed frame never gets a matching paint, since framed needs non-null margins. It waits for activation and is then left where it is, which seems right. The comments above the class and the helper need rewording to describe the new timing and where the margins come from.

A test should pin down several things. Unknown or negative margins, and a window without a platform handle, yield no frame. A paint with a null or differing frame neither re-centres nor finishes. A paint with exactly the assumed frame finishes without moving. Activation with a differing non-null frame re-centres. Activation with a null frame finishes without moving. The estimate should skip unframed siblings. Faking the platform's frame margins will probably need a look at what the test setup allows.